On an orthographic-style projection that shows one hemisphere as a disc, the streamline plot draws the whole path, including stretches that lie on the hidden far side of the globe. Those stretches get folded onto the disc and show up as false lines and arrows. Streamlines, and their direction arrows, should appear only where the path is on the visible side, the same way other plot types are meant to behave.

Right now `tracer::run` converts each grid point with `gxconv` and calls `gxplot` with move or draw directly. Nothing checks whether the point lies on the visible hemisphere, so a segment that crosses onto the back of the disc is drawn anyway. The arrow placed every time `arrows` passes 20 only checks `colour >= 0`, so it can also land on the far side. The other plotters are moving to the `seen_pen` helper and `gxseen` checks from `gx/farside.h`, so I'll use those here as well rather than clip by hand. I create a `seen_pen` at grid level, with `true` as the second argument as the line walker also uses, and feed it grid coordinates (x + 1, y + 1) for both move and draw. That way it decides on its own where to lift the pen at the limb.

The re-move after a lifted stretch currently uses the old page position `px, py`. With the pen working in grid coordinates I need the previous grid point, so I save `ox, oy` before stepping. For arrows I keep `seen` and `was_seen` from `gxseen` at both ends of the step and draw `strmar` only when both are visible. That stops an arrow from straddling the limb. A test should trace a field on a disc projection and check that nothing is drawn and no arrows appear behind the limb, and that plots on flat projections stay as before.